The test suites each carry their own copy of two small helpers: one that runs SQL straight on a book file the way another program would, with none of the library's guards, and one that reads a whole file back as bytes. The copies have drifted in name and form (craft, sql, contents, read). I want one shared version of each that every suite uses. I also want the hostile-file test trimmed to cases that each exercise a distinct refusal, and the format-compatibility test kept to files the code actually wrote, so the tests stay quick to read and honest about what they cover.

Today the hostile-file test file defines its own craft, which opens the file with sqlite3_open and runs sqlite3_exec. It also defines contents, which slurps a file through an istreambuf_iterator. The AbifFile fixture has a near-identical static sql, and the AddressBookImport fixture has a static read that matches contents. That is three or four copies of the same few lines. The hostile-file file also pulls in sqlite3.h and fstream only to support them. I am moving the SQL runner into one shared test header as runSql and the file reader onto the ToolTest fixture as read. Every caller then uses the same names. Once read lives on ToolTest, the AddressBookImport copy has to go, because it would only shadow the shared one.

I could have put read beside runSql in the raw-SQL header. But read is a fixture-level need of the tool tests, which already write files through write, so reading them back belongs next to that. runSql is needed outside ToolTest as well, for example by the AbifFile fixture, so it goes in a header of its own. The old helpers asserted inside a void function, so a failed open only returned from the helper and the test carried on. I still need to check that runSql keeps that behaviour and reports the sqlite error text, so the failure messages stay as informative as before.

The list of hostile cases has grown by accretion. It has three views on entry or grp, a trigger on insert, on update and on delete, and an extra plain index beside the index on an expression. The views are all refused by the same schema check naming "its view", and the triggers by the one naming "the trigger". I am keeping one endless view, the trigger on delete, the expression index, planner statistics, the generated column and the rest. Each remaining case then reaches a different part of the refusal. The kept view case is now the only user of entryView, so I am writing its SQL inline and naming it for what matters, which is that it has the columns reading asks for. That shows it passes the column check and still has to be refused as a view.

In the format test, the "format 1 from today's SQL" file is built by running the current kSchema under user_version 1. That is not something any version of the code wrote. The comment says the rows are files the code has written, and the seed corpus already covers real format-1 files from the first version. So I am dropping that row and the craft call that made it, and updating the comment to say format 1 by its first version and format 2. The two anonymous namespaces in the file can also become one.

GroupsEndAtTheirMost and FullFileRefusesMoreEntries stay as they are in substance. Only the helper name changes, with the same recursive inserts up to 65534. The other suites need the same rename at each call site, including inside the lambdas of the damaged-file cases.

The tests themselves pin this down. Every remaining hostile case must still be refused every way of opening. The log must name the offending object and must not mention "more work", so the refusal comes from the schema and not the step budget. The bytes read back must equal those read before. The seed and fresh-format-2 files must still read, take a longest-fields entry and read again.